When a second copy of the app starts while the first copy is in the middle of quitting, the second copy wrongly treats the owner as still present. It gives up and exits instead of taking over the single-instance name, so neither copy ends up running. Starting during the old copy's shutdown should work.

activate_owner() calls the current name owner over D-Bus with g_dbus_connection_call_sync. It returns true on success. On error it returns false only for SERVICE_UNKNOWN or NAME_HAS_NO_OWNER, which mean the owner has gone and the name is free again. Every other error counts as "owner still there." The gap is an owner that is quitting. It still holds the name when the call goes out but drops off the bus before it answers. The bus then reports NoReply. We read that as a live owner, and the new copy probably exits with nothing left running.

The fix is to add G_DBUS_ERROR_NO_REPLY to the errors that mean "gone" and to update the comment to say why. NoReply can also follow a plain timeout from an owner that is alive but stuck. In that case the caller will probably retry the claim, and the claim reports the name as taken again, so nothing is lost.

Tests should cover three cases:
- The owner exits mid-call: activate_owner returns false.
- Existing behaviour for the other errors stays the same.
- A successful call still returns true.